After a filter change, the dataset's three filter setters (SetFilter, SetFiltered, SetFilterOptions) each repeat the same steps to reposition the cursor and notify observers. These copies can drift apart, so one setter could leave the cursor or BOF/EOF flags in a different state from the others. A single shared behaviour is wanted, with nothing visible to users changing.

Today SetFilter, SetFiltered and SetFilterOptions each end with the same four steps. They call placeCursor with -1 when FView is empty and 0 otherwise, set FBof to true, set FEof to whether FView is empty, and call changed(TDataChange::Reset, -1). In SetFilter and SetFiltered this comes after a guarded rebuild that rebuilds and rethrows on failure. In SetFilterOptions it follows a plain rebuildView and only runs when FFiltered and Active() hold. I will move those four steps into one private helper, declare it in the class next to rebuildView, and call it from all three places. I am not folding rebuildView into the helper, because the error handling before it differs between the setters.

Behaviour should stay the same. The cursor still lands on the first visible row, or on -1 when the view is empty. BOF stays true and EOF follows emptiness, and observers still get exactly one Reset. A test should cover each setter with a filter that leaves rows and with one that leaves none. It should check the cursor position, both flags and a single Reset notification.